The gain-curve view offers narrower and wider buttons, but each front end works out for itself which range comes next. The web bindings export the number of ranges and the chosen index, and the Qt window does index arithmetic against the range table. Both front ends should simply ask the form to narrow or widen the curves and ask whether either step is possible. That keeps the range logic in one place and stops the front ends from drifting apart.

Right now the web Calculator exposes chooseCurveRange(int), clamping negative values with std::max before passing a size_t to m_form.chooseCurveRange. insight() reports the current index as "range", and insightWords() publishes kCurveRanges.size() as "ranges". So the JavaScript side has to do its own plus-or-minus-one stepping and bounds checks. The Qt InsightWindow does the same thing in chooseRange(step). It clamps at zero and enables m_narrower when curveRange() > 0 and m_wider when curveRange() + 1 < kCurveRanges.size(). The upper bound is probably left to the form. The stepping rule is duplicated in two places and leaks the table size into the UI. I want the form to own it: narrowCurves(), widenCurves(), canNarrowCurves() and canWidenCurves().

In this file I replace "range" in insight() with the booleans "canNarrow" and "canWiden". I drop "ranges" from the words object, replace the chooseCurveRange binding with narrowCurves and widenCurves, and update the comment. I am not keeping chooseCurveRange around as well, because an index API would invite the same client-side arithmetic again. The JavaScript that reads range, ranges and chooseCurveRange still needs a look so it uses the new names. The Qt window calls the form methods and then refresh(), and its private chooseRange goes away. Tests should check that narrowing at the narrowest range and widening at the widest do nothing. They should also check that canNarrow and canWiden are false exactly at those ends, and that each step changes the picture and bumps insightRevision if the form does that.